When drawing a running number fails, the caller cannot tell why. The only sign that another workstation's lock was in the way is a program-wide flag that each caller must clear before the draw and read afterwards. That is fragile, and a stale value gives the wrong answer. The caller should instead get the failure from the draw itself. It should say whether the database failed at all, and whether the cause was a lock conflict, so the batch save can tell the user to try again. A number function that simply returns no number must not count as a database failure.

Today getXXNo takes the number code, the "by" part and two out-values for the number and its text, and returns only a bool. On failure it sets app().LastMsg (for example "SQL編號程序錯誤-NoCode:…" when the statement fails, and "編號程序錯誤-NoCode:…" when the function runs but yields no row) and writes an action-log row. The lock case reaches callers only through app().LastErrLocked. addBatch clears that flag before each drawBatchNumber call and copies it into the result's lockConflict afterwards. Shared state like this makes correctness depend on every caller remembering to reset it, and nothing ties the value to the particular draw being made.

I'd rather give getXXNo an optional ErrInfo pointer and fill it in, and have drawBatchNumber forward it. addBatch then keeps a fresh ErrInfo for each pass of its loop and takes lockConflict from there. ErrInfo already carries a description and a lockConflict bit, and the connection layer fills it on execute and select. Passing it through is the natural path, and it is better than adding yet another global. Keeping the pointer optional lets other callers stay as they are, though I still need to check who else calls getXXNo.

The edge cases need care. When the function runs cleanly but returns no row, that is a logic failure and not a database one. The ErrInfo must therefore come back unset, even if the caller passed one that already holds an old error, so getXXNo has to clear it on entry. When the stored procedure itself errors (the table is dropped), the ErrInfo is set with lockConflict false. When another workstation holds the lock, lockConflict is true and the description says what happened. On success nothing is set. In every case LastMsg and the action-log behaviour stay as they are.

The tests should pin down each of these. Seed the failure with a non-empty value in the no-row case and check that it is cleared. Check isSet without lockConflict when the table is dropped. In the held-lock test, check lockConflict with the description as the message when the draw fails, and check it is unset when the draw succeeds.